Keeping an item in the change journal costs more than it should. Each kept record appends its record number, entry number, old record bytes and old entry bytes to the piece buffer as four separate appends, so the buffer may grow more than once per item. Large change runs keep many items, so this shows up in their cost. The journal's contents must stay byte-for-byte the same.

Today ChangeJournal::keep checks that the old record and entry fit the journal's lengths. It then calls put_le64 twice, and each call builds eight bytes on the stack and appends them to buf_. After that it appends old_record and old_entry with +=. That is four appends per item, each checking capacity and possibly reallocating, on a path that runs once for every kept change. The item's size is known up front: 16 bytes for the two numbers plus the two views' sizes. So I resize buf_ once to the end of the item and write into it through a pointer. I change put_le64 to take a char* and return the advanced pointer. Then the two numbers go in place, and std::copy writes both views after them. This beats calling reserve before the same appends, because the appends would still each do their size bookkeeping.

The byte order and layout must not change: little-endian record, little-endian entry, old record, old entry. The fit check still comes first, so nothing is written when it throws. The count update and the flush at kPieceBytes stay as they are. I should check that put_le64 has no other callers in the file that expect the string form. A test should round-trip kept items through the journal and compare them with what was kept, including items that cross a piece flush.